When a request already in Gemini's native form is forwarded to a Gemini upstream, its maxOutputTokens goes through unchanged. It can therefore exceed the model's configured output limit. It should be capped at that limit like every other route. Bodies already within the limit must go out byte for byte.

The request path already has clampedMaxTokens, which holds an asked max_tokens at the model's max_output, where 0 means no limit. withGeminiSampling rewrites a Gemini body when sampling fields are set. Nothing caps a plain Gemini body whose generationConfig carries a maxOutputTokens larger than the model allows, so that value passes straight through. I want a small helper that takes the body and the limit. If the bound is positive and the body contains the maxOutputTokens key, it parses the body, finds generationConfig.maxOutputTokens as an int64, and lowers it only when it exceeds the limit. I'm not folding this into withGeminiSampling. That function returns early when no request fields are set, and a pass-through body must stay untouched, so the helper does nothing else.

There are several edge cases. A substring pre-check avoids parsing most bodies. Unparseable input, a non-object config, a non-integer value, or a value already within the limit all return the input unchanged. Re-serializing may reorder keys, and that is acceptable only when I actually rewrite. Tests should pin down several things. A body within the limit keeps its original whitespace, and a limit of 0 leaves the body alone. 32000 lowers to 8192 while the other config keys are kept. Non-JSON input returns as is. Surface tests should also check each route against a 1024 limit. The call sites still need wiring where Gemini bodies are forwarded.